The X11 platform can only show and draw into the one saver window it created, and drawing takes just a range of rows. That ties every caller to a single window and full-width updates. Showing and presenting should name the target window and take a rectangle, so other windows such as a preview can be served the same way, and the existing screen tests must keep checking the same pixels.

Today X11Platform has show_saver_window(), which maps the saver window, and present(surface, top, bottom), which pushes whole rows of the surface into that window. I am moving both to take a window id, with present also taking a Rect of the surface to draw. That way every window goes through the same path instead of adding parallel saver and preview calls. In this monitor test, showing becomes show_window(p.window_id()). Rather than spelling out a rect at each of the many row-based presents across the X11 test files, I route them through a small shared present_rows helper. The benchmark builds the rect directly, as vs::Rect{0, top, width, rows}. The file's using x11::Rect is probably not needed once rects are the platform's own type, and it could clash with it, so I drop it.

The helper has to keep the old row semantics exactly. Ranges that reach outside the surface, such as -20..5 or 470..1000, must still clip, and a reversed range like 300..200 must still draw nothing rather than become a negative-height rect. In the monitor test, the 800x600 surface must still land only on the left part of the 1440-wide window, leaving the rest black. After the monitors change, the 640x480 surface must land at x 800. The tests pin down these pixels unchanged. The other callers of the old calls elsewhere in the project still need a look.